Connections to the mail server are meant to send each batch of commands immediately, without waiting to fill a packet. Today that delay is not actually switched off. With pipelined sending this adds stalls between copies. Every connection that comes up should have low delay in effect.

In connectTo, each target gets a fresh QSslSocket, and LowDelayOption is set right after the socket is created, before connectToHost or connectToHostEncrypted runs. At that point there is no socket engine. As far as I can tell, QAbstractSocket::setSocketOption then silently does nothing, so Nagle stays on. Our writes are whole batches. With pipelining, a copy's end and the next copy's MAIL, RCPT and DATA go out in a single write. A held-back write then costs a delay on what should be about one round trip per copy.

I could try to set the option on the socket descriptor myself. The simpler fix is to set it once the connection is up. That is after waitEncrypted succeeds for implicit TLS, or after waitConnected for the plain start. The STARTTLS upgrade probably keeps the same descriptor, so the option should survive it, but that needs a look. Failed targets never need the option. A test should check that socketOption(LowDelayOption) reads 1 after a successful connectTo, for both the implicit-TLS and the plain paths.